The flock soak test no longer builds against the shared flock test helpers. The GL preparation helper now takes the framebuffer size, the frame-drawing helper takes one flag fewer, and the flight counts are plain `long` rather than 64-bit integers. The soak needs to follow those interfaces and keep drawing an occasional frame without advancing the flock. Separately, its allocation counting replaces every scalar, array and nothrow form of `operator new` and `delete` through a pair of helpers. That is more than the leak check needs, and it should be reduced to the minimum that still counts every program allocation.

The soak test checks for leaks by counting live bytes in `g_liveBytes`. An anonymous namespace holds `CountedAlloc` and `CountedFree`, which add or subtract `malloc_usable_size` of each block. Outside that namespace, ten replacement operators route through the two helpers: scalar and array `new`, their nothrow variants, and plain, sized and nothrow `delete` in scalar and array form. The aligned forms are deliberately left alone, because they pair only with each other. After each teardown the test compares the live count against the first teardown and fails if the most ever seen exceeds it.

Most of those replacements are redundant. The library's default array `new` calls the scalar `operator new`. Its nothrow forms also call it and catch `bad_alloc`. Its array and nothrow `delete` forms call the plain scalar `delete`. Replacing only the scalar pair therefore still counts every non-aligned allocation. The one extra I keep is the sized scalar `delete`. The compiler may emit calls to it directly, and I would rather have it forward to my unsized `delete` explicitly than rely on the library's default forwarding.

So I fold the helpers into the two operators themselves and drop the rest. The scalar `new` calls `malloc` with at least one byte and throws `bad_alloc` when that fails. On success it adds the usable size. The scalar `delete` subtracts the usable size, skipping null, and frees the block. The anonymous namespace then holds only `g_liveBytes`. I rewrite the comment so it says the library's array and nothrow forms go through these two, and the aligned forms still stay with the library.

Three other changes are needed for the shared helpers. `PrepareFlockGL` now takes a width and height, and I pass 320 by 180, the size the offscreen context is created at. `DrawFlockFrame` loses one boolean. The remaining flag, which the aquarium test names `move`, stays false here, as the old last argument was. That way the frame drawn every 60 frames still does not step the flock, and the watcher's view of the flight is unchanged. Because `FlockCounts` now holds `long` fields, the summary `printf` uses `%ld` for launches, landings, take-offs and strokes and passes them without casts.

Edge cases: `new(0)` must still return a distinct non-null pointer, and the one-byte `malloc` keeps that. A failed `malloc` must throw rather than return null, and the count must not move in that case. `delete` of null must leave the count alone. Since counting uses the usable size on both sides, allocation and free stay symmetric even when `malloc` rounds sizes up.

The test of this is the soak itself. A short run should report an unchanged live count after every teardown and pass. If an array or nothrow path were somehow bypassing the count, the mismatch would probably appear as drift between teardowns or a negative total. A deliberately leaked array allocation during one build should make the soak fail with "a teardown left allocations behind".